The exchange-file test suites carry cases that repeat what other tests already cover or that pin internal details, such as vector capacities growing in blocks of 1000, rather than observable behaviour. That makes the suites longer to read and brittle when internals are refactored. The suites should be trimmed to one clear test per behaviour, with no real coverage lost.

In the ReadFile suite, three tests look like candidates for removal. ACarriageReturnInsideALineIsDropped checks that stray \r bytes, including one after a lead byte, vanish from a keyword and a quoted text. EndOfFileMarkStopsReading checks that a \x1a line ends reading, so HkAngle stays 5. OverflowInsideTheFileKeepsThePointsThatFollow checks that "hk 1e400" leaves HkAngle at 0 while the three hp points that follow are still read. These are line-level and number-level rules. They probably belong where the line splitting and number parsing are tested, not in whole-file reads. Before I delete each one I have to confirm that a lower-level test, or a neighbouring ReadFile case, still pins it. The lead-byte case just above, for example, already covers part of the line-end handling. If a test turns out to be the only guard for its rule, I move it rather than drop it.

The same cleanup reaches the sibling suites. The capacity-in-blocks checks for Lines, OrderList and CommandBuffer tie the tests to an allocation strategy that is not behaviour. The direct test of FillElementHeader and AddOrderEntry probably repeats what the keyword-row tests show through reading. The WriteBack test that creates a missing file needs the same check: is creation covered elsewhere? The LineTokens case about a longer line leaving nothing behind can be folded into SlotsBeyondTheCountAreEmpty by splitting "a b c d e" before "a b". The remaining suites should still pass unchanged.